Loading an alarm log that holds one enormous record, with an alarm text of a megabyte or more, takes far more memory than it should. While the table loads, that text exists in the file's lines, in the reader's joined buffer and again in the table's own storage. For the largest logs this can make loading slow or run out of memory. Very long texts should be kept without that extra copy. The table must still show them trimmed, exactly as before, and its reported memory use must include them. Ordinary records should keep working and costing as they do now.

Right now `AlarmTableModel::load` walks the records twice. The first pass adds up every cell's size so `reserve` can size `arena_` once. The second pass appends each cell, including the trimmed `p.text`, into the arena and records a cell end. The parser builds a record's text by joining its continuation lines into its own `text_` buffer, and `p.text` is a trimmed view into that buffer. So a huge text sits in the lines, in `text_`, and then as a full copy in `arena_`. For a log that is mostly one record, that is three copies at peak.

I can't just point a view into the file's bytes. The text is joined from several lines, so it is not contiguous there. But the parser's buffer already holds the joined text, so the cheapest copy is no copy at all: take that string over. I'll give `RecordParts` a pointer to the buffer behind `text`, and the parser will pass `&text_`. For texts at or above a threshold of 1 MiB (`kBigText`), the model moves the string out, trims it in place, and stores it with its row in a side vector `bigTexts_`. Moving keeps the heap buffer. I take the leading offset from the view before the move, then `resize` to drop the trailing blanks and `erase` from the front to drop the leading ones. That happens in the same buffer, with no second allocation. Below the threshold, texts stay in the arena. Giving every text its own string would add an allocation per row for the common case. If the pointer is missing, the code falls back to the arena copy as today.

The first counting pass must leave big texts out of the arena reservation, or the saving is lost to an over-sized reserve. Each row still gets its cell end after the text, so offsets stay consistent, and the arena cell for a big text is simply empty. `cell` has to check the side vector for column 6 first. Rows are pushed in increasing order, so `bigTexts_` stays sorted and `std::lower_bound` on the row finds the entry. I skip the search when the vector is empty, so ordinary logs pay nothing. `clear` must release `bigTexts_` too. `memoryBytes` must count each entry's size and its string's capacity. The header needs the small `BigText` struct of row and string. The parser has to really start the next record with a fresh buffer after a move, and I'll check that in `RecordParser` rather than assume it.

The threshold can be crossed by joining alone: two continuation pieces of half a megabyte each make a text that reaches the limit. That case is worth covering, because it exercises the trimming of leading and trailing blanks that straddle separate lines.

The test should load a log with an ordinary record, then a huge record whose text is two 1<<19-byte halves padded with blanks at both ends, then another ordinary record. The rows must match the records, with the huge text trimmed and the neighbouring rows unaffected. That pins down the row lookup, the trim, and that columns other than the text still come from the arena.